Texts that contain colour emoji are laid out wrongly by the kit's line layout. The plain text around an emoji is measured piece by piece instead of as one shaped line, so Arabic letters lose their joining, Latin pairs lose their kerning, and a line can be cut with "…" when it would fit, or left when it would not. Joined emoji such as a rainbow flag, a family, a red heart or a keycap can show up as their separate parts instead of one picture. Tag chips also bypass the kit. Emoji text should measure, wrap and draw exactly as Qt shapes it whole.

The kit measures any text that holds colour emoji cluster by cluster, because Qt reads a colour glyph's size by decoding its picture on every shaping and on every line it breaks. The present check, hasEmoji, flags a text when it finds U+FE0F, U+200D or a character in the emoji planes. After that, every grapheme cluster is measured on its own line. For emoji this is cheap and right, but for the ordinary text between them it is wrong: each cluster is shaped alone, so the advances of an Arabic word or of "AVAVAV" add up to something other than what Qt gets when it shapes the whole line. The emoji themselves have a second problem. When Qt shapes a sequence with a joiner or a variation selector, it can take that character from another font, and then the sequence is drawn as the emoji it joins instead of as one picture.

So in the implementation I am changing the pieces to be emoji clusters and runs of text between emoji. Each run is measured whole, and a ClusterMetrics entry records whether it is drawn from the emoji font. Emoji clusters are set in the emoji font with font merging off, so a ZWJ sequence stays one glyph. isEmojiCharacter takes over from hasEmoji, adds the keycap U+20E3, and no longer treats a bare joiner as emoji on its own. I could instead fall back to shaping the whole line through QTextLayout every time, but that brings back the cost the cluster cache exists to avoid. Splitting only at emoji keeps that cache and still gives the runs their real shaping. I am renaming LayOutKey to LaidOutTextKey while I am in that code.

The tests need a reference that means the same thing. I am adding emojiFormats, which walks grapheme boundaries and gives every cluster that begins in the emoji planes, or that contains U+FE0F, a format with the Noto Color Emoji family and NoFontMerging. linesOf applies it, and so does a new wholeWidth, which lays the text out unwrapped and returns its natural width. The existing emoji line test stops comparing against QFontMetricsF::horizontalAdvance, which shapes without those formats, and compares against wholeWidth instead, still within width plus 0.5.

A new data-driven test pins the cut point. It takes an Arabic sentence ending in an emoji, a kerned Latin line with an emoji in the middle, and a line that opens with a flag. Each is given a width equal to its whole width plus a room of -3, -1, 0.25, 1 or 3 pixels. A line should fit only when the room is positive. In that case it comes back untruncated and unchanged, it takes a single line when up to three are allowed, and naturalWidth is within the width. With negative room it is truncated and ends in "…". The small margins are what catch summed per-cluster advances.

A second test checks joined emoji: a rainbow flag, a family, two people holding hands with skin tones, a red heart and a keycap. It draws each one through TextLines::draw into an image and measures the ink. That ink should be at most two pixels wider than a single 🙂, and naturalWidth should equal the smiley's. Inside "Pride … day", naturalWidth should match wholeWidth, which checks that runs and emoji still add up correctly within words.

TagChip sizes and elides with QFontMetricsF and draws with drawText, so it would still split a joined emoji in a tag. I am moving it to TextLines::naturalWidth for its size and to a one-line layOut drawn centred. The new list-scrolling test elsewhere is separate from this change.